Every request served on a kept MySQL connection pays several server round trips before any real work happens. There is a ping to see whether the server is still there, a separate database selection on connect, a table listing each time a table's existence is checked, and a full session reset that the visitor waits for before the answer goes out. I want the kept connection to cost close to nothing per request while still recovering from a server that went away and still leaving no lock, variable, transaction or setting behind for the next request.

Today `KeepOrConnect` keeps a connection only after `mysql_ping` succeeds, so every request starts with a round trip. `Connect` connects without a database and then calls `mysql_select_db`, which is another one. `ResetSession` both detaches the log and unconditionally calls `mysql_reset_connection`. The responder runs it inside `Answer()`, before `FCGX_Finish_r`, so the visitor waits for the reset. `TableExists` calls `mysql_list_tables` on every check.

For the ping, I can drop it and let the first statement find a dead connection instead. `Query` goes through a small `RunQuery` helper. When it fails with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` on a kept connection (non-empty `m_settings`), it logs, reconnects, and sends the statement once more, but only if it only reads (first word `SELECT` or `SHOW`). A write is not repeated, because the server may already have done it, and the caller just gets the failure. `Reconnect` needs the original connect arguments, so `Connect` stores them in `m_args`. The header's struct must hold copies rather than borrowed pointers; that still needs a look. `Connect` calls `Close`, which empties `m_settings`, so `Reconnect` saves and restores the settings to keep the connection counted as kept.

For the database, I pass `m_database` to `mysql_real_connect` in the handshake. The fallback retry with host, user and password only now carries the database too. That makes a missing database look like a connect failure, so I check for `ER_BAD_DB_ERROR` and `ER_DBACCESS_DENIED_ERROR` first, log "cannot select database" and return false without the fallback, which could not help.

For the reset, the cheap fix is to skip it when nothing could have left state. `NoteStatement` classifies each statement by its first word. `SELECT`, `INSERT`, `UPDATE`, `DELETE`, `REPLACE` and `DO` count as leaving state only when the text contains `@` or `LOCK`. That covers user variables and `GET_LOCK`/`RELEASE_LOCK` and errs toward resetting. Any other statement, except `SHOW` and `DESCRIBE`, counts as leaving state: `SET`, `START TRANSACTION`, `CREATE TEMPORARY TABLE`. `SetCharacterSet` marks state directly. I also split the request end in two. `EndRequest` detaches the log and turns SQL logging back on, and it must run before the engine that lent the log goes. `ResetSession` resets only when `m_sessionState` is set, and the responder calls it after `FCGX_Finish_r`, so the visitor already has the answer. `Close` clears the flag.

For table checks, I cache names that were found to exist, lower-cased, in `m_knownTables`. The cache is cleared on `Close`, on `DROP`/`RENAME`/`ALTER`, and when any statement fails with `ER_NO_SUCH_TABLE`. A table dropped by another connection stays cached until a statement trips over it. I accept that, since the error itself clears the cache. Absent tables are never cached, so a newly created one is found.

Tests should pin several things. A killed kept connection is replaced on the next read, and a second kill makes a write (`DO 1`) fail rather than be retried. `HasSessionState` follows a table of statements: plain selects, `SHOW` and an `UPDATE` without `@` leave none, while variables, locks, `SET NAMES`, transactions and temporary tables do. A `START TRANSACTION` still leaves state through `EndRequest`. In the responder test the reset now happens after the answer, so querying the lock from the test's own connection right after the page could race. A second page that reports whether the lock is free checks the same thing without that race.